UTF-8 encoding is written out by hand in several places, including the Windows wide-to-narrow text conversion, and the copies have drifted apart (one lacks the four-byte case). Converting wide Windows text should use the project's one shared encoding so every path produces identical bytes.

Today textOf walks the wide string and folds a high/low surrogate pair into one code point c. It then encodes c inline with its own four-branch ladder for one to four bytes. The same ladder exists as putUtf8 in the text code, and a shorter appendUtf8 sits in the file-name key code without the four-byte branch. I am making putUtf8 and a std::string-appending appendUtf8 public in text.h, so textOf only needs that include and one call. I prefer this to keeping a local copy, because a local copy is exactly how the versions diverged.

The byte output should not change. The shared branches match the inline ones, and c never exceeds 0x10FFFF, so the four-byte buffer inside appendUtf8 is large enough. An unpaired surrogate probably still falls through as a three-byte sequence, as it does now, and I am leaving that behaviour alone. I still need to check that the type of c converts cleanly to std::uint32_t. A test should convert ASCII, a two-byte character, a BMP character and a surrogate pair, and confirm that the pair comes out as one four-byte sequence.